The engine context owns the scene and renderer managers, but it has no surface manager. That means nothing can ask the running engine to create a surface such as "lightwave_hv". The context should own one for its whole lifetime so that scene code can get surfaces from it. A test should confirm that it works.

Today CTkManager builds the device's helpers in a fixed order: event receiver, GPU programming services, scene manager, renderer manager, video driver extension, and so on. The destructor tears them down in reverse. A comment in the constructor file already lists a surface manager among the managers that join this sequence as they are built. No such member exists yet, so the scene code has no shared place to ask for surfaces. I will add a surfaceManager_ owned through unique_ptr, with a getSurfaceManager() accessor. I create it right after the scene manager and before the renderer manager. In the destructor I reset it after the renderer manager and before the scene manager, so that reverse order holds. I also drop "surface manager" from the still-to-come list in the comment.

The test goes in the render target fixture, because that fixture starts the engine. It takes tkEngine().manager->getSurfaceManager() and asserts it is non-null. It then creates "lightwave_hv", checks that getType() returns kTkSurfaceLightwaveHV, and drops the surface. Dropping it keeps the reference count balanced, so the manager's teardown is not left holding an extra reference.